Tag handlers such as the message-flow tags, the layer tags and the tween tags hold the whole engine object and reach directly into its internals. They read the caret's file, write the read-marking flag on the engine state, dereference the file-system pointer and use the engine log's level constants. Every tag file therefore pulls in the full engine header and is coupled to how the engine stores its state. The tag code should depend only on a narrow, explicit set of engine services, so that handlers can be built, reasoned about and tested without the whole engine.

Right now CMessageFlow includes the engine header and keeps a pointer to the engine. chgmsgTag and chgmsgPopTag report with CEngineLog::LEVEL_TRACE. alreadyReadTag writes straight into m_engine->state().readMarking. linkTag calls caret().file to complete the action's target file, then captures a CVelnora pointer inside the link's run lambda. CLayerTags and the tween context follow the same pattern: caret().file, files()-> and CVelnora captured in their lambdas. Each of these is a reach into engine internals, not a request for a service.

My plan is to make CVelnora final and have it implement an abstract ITagContext, defined in a tag-side header. The handlers then take and capture only ITagContext. I also want to move services, status and the tag registry headers under the tag side. I could forward-declare CVelnora and keep calling its concrete methods, but that keeps the dependency on state() and caret() layout. So I replace those reaches with intention-named operations. setReadMarking carries the same expression as before: true unless the block has mode equal to "0". currentFile returns the caret's file. The report levels come from ITagContext. files() returns a reference rather than a pointer, so lysave's looseNames call changes to match. The methods the handlers still call on CVelnora become overrides: status, restoreStatus, enterStatusDirectly, runEventBlock, raiseLayerEvent, the transition calls and isSkipping.

Lambdas that capture the context pointer still outlive the tag call, exactly as before, so their lifetime is unchanged. A test should check three things. alreadyread with mode="0" clears read marking and any other value sets it. A link's action completes its target file from the current file. Chgmsg popping on an empty stack only traces. A fake ITagContext makes these checks possible without the engine. I still need to look through the other tag files for remaining caret() or state() uses.